Race stats count a rider as off the track when they ride past a gate outside its circle. Their timing still waits at that gate while they are already on the next section, so they are measured against the wrong lanes. Riders who are on the course should not show as off track or stuck.

Right now race_stats_tic takes the line position for the rider's timing.position and asks nearest_lane for the closest lane of that position only. When nothing is found the rider is skipped, and a distance beyond stats_offtrack_reach counts as off track. A rider who passes a gate outside its circle keeps their timing at that gate but physically rides the next section. The lanes of the old position can then be far away, so the stats wrongly flag the rider as off track.

I will check the lanes of the current line position and of the one after it, which are timing.position and timing.position + 1, and keep whichever nearest lane is closer. I use distance < 0 to mean no lane was found, and the rider is skipped only if neither position gives a lane. I need to confirm what line_position_at does with an index past the last gate, probably at the finish. The comment on stats_offtrack_reach should also say it covers the next position. A test should place a rider on the next section with their timing held at the previous gate and check that they are not counted off track. It should also check that a rider far from both positions still is.